When a frame leaves any Jel non-finite, the world rolls every active Jel back to the state it was in when that frame started. A Jel whose saved copy was not taken at the start of this frame, such as one left over from an earlier frame, can be rolled back to that older state. Only copies taken at the start of the current frame should ever be restored.

Right now GVStepWorldFrames calls keepFiniteCopy on every active Jel that has a state. If any Jel ends the frame non-finite, TakeBackNonFinite calls restoreFiniteCopy on every active Jel that has a state. The only check in restoreFiniteCopy is that the buffer size still matches nodeCount. So a Jel that was not active when the copies were taken, but is active when they are restored, probably still holds a copy from some earlier frame of the same size. It would then jump back to that stale state along with the others. I want each copy tagged with the frame it belongs to, and a restore that only acts when the tag matches.

I'll keep a counter on HWorld and bump it once per stepped frame, before the copies are taken. keepFiniteCopy stores that counter in the state, and restoreFiniteCopy takes the counter and returns early on a mismatch, alongside the existing size check. I prefer this to clearing each copy after the frame, because clearing would need another pass over every Jel each frame. A tag keeps the buffer reused. The stored tag defaults to 0 and the world counter is raised before its first use, so a state that has never kept a copy cannot match. Wraparound of the 32-bit counter is not a practical concern.

A test should make a frame go non-finite while one Jel's saved copy comes from an earlier frame. That Jel should stay where it is, while the Jels whose copies were taken this frame are restored and nonFiniteRestores goes up as before.